The release manifest's `version` string is shown to the user, but today any length is accepted as long as it parses as a version. A manifest with an absurdly long version should be refused with a clear message, so the updater never displays or carries an arbitrarily large string.

Right now parse_manifest checks that `version` is present and is a string, then hands it straight to SemVer::parse. A prerelease or build suffix of a thousand characters parses fine, so a manifest can push a huge string into whatever shows the offered version. I want a length cap of 64 bytes, applied to the raw string before parsing, so a long version is refused even when it would parse. The error should be "invalid value for `version`: longer than 64 bytes". I'd rather keep that message as a shared text filled with the limit than hard-code it in the parser. Checking before parsing also means garbage that would not parse gets the length error, which is what the tests expect.

The tests should pin the boundary. A 64-byte version, "1.4.0-" plus 58 letters, must be accepted and must round-trip through to_string. Several versions must be refused with that exact message: one byte over, a long build suffix that would otherwise parse, and a long string that is not a version at all.